The workbench can estimate the rate factors from a runs file of separate operating points, but it cannot follow a running reactor through its plant history. Operators have long time series of meter readings, with lab samples on only some rows, and want to see how a2 and the approach to equilibrium move over days. They want to know which periods were steady, whether the feed meters agree with the lab's analysis, and when a2 changed. A command is wanted that reads such a history and reports this per time window. It must be listed in the help with its options, under the name `monitor`.

This file holds the command-line tables. option_specs lists each option with its metavar, the commands it belongs to (a bit mask such as estimate_cmd | design_cmd), its help text and two flags. command_specs gives each command its name and one paragraph of description. The positional "runs" entry, for example, carries RUNS.csv, belongs to estimate and design, and ends in false, true. Nothing in either table knows about a plant history. That is the gap: the analysis and request layers that cut a history into windows need a command users can type and help that describes it.

I add a monitor_cmd entry to command_specs. Its description needs to say what a user gets. Each column is screened for missing cells, frozen meters, out-of-bound values and spikes. The history is cut into windows, and each window is tested for steadiness and for the atom balance of the feed meters against the lab. Each steady window is fitted for a2 with its 95 % profile-likelihood interval, alongside the conversions and the approach to equilibrium. Then the drifts are reported. The paragraph also states the exit statuses. Status 0 covers the case where no window could be fitted, with each window saying why, and 1 means no window solved, 2 bad input. monitor_cmd itself has to exist in the command enumeration with its own bit. That lives elsewhere and still needs adding, or at least checking.

For the positional input I model the entry on "runs": a "history" entry with HISTORY.csv for monitor_cmd, using the same false, true pair. The new options follow. --window and --step take durations with a unit (s, min, h, d or w); the window defaults to 24h and the step defaults to the window, at most the window. --sort reorders the rows; without it, a time not after the previous row's is refused, naming its line. --frozen defaults to 6h. --meter-sigma takes NAME=PERCENT, defaults to 1 per cent, and is marked repeatable, since it is given once per meter. I also give monitor its own --fix, --json, --csv, --plot, --report and --plugin entries rather than adding monitor_cmd to the existing masks. The help for each has to speak of monitor's meaning: --fix only accepts a1 here and explains the default of estimating once, and --json, --csv and --plot describe windows and drifts rather than runs. This relies on the parser accepting one name in several entries with disjoint masks. The "--vary (or --fix)" comment suggests --fix already appears elsewhere, so that probably works, but I will confirm the lookup picks the entry by command.

Some existing entries I leave alone. --quiet stays estimate, sweep, study and design only. Whether --time-limit reaches monitor depends on whether case_commands includes it. That needs a look, since a long history with many windows and a 999-permutation drift test can take a while.

The help wording has to match the behaviour pinned in the request and analysis code. The defaults of a 24h window, 6h frozen and 1 % per meter come from monitor_options. The "at most the window" rule for the step matches monitor_problem_of's check. Meter names like feed_kmol_h.CO2 match set_meter_sigma.

For tests, the CLI test should run monitor over a short synthetic history through every output. It should check the JSON windows, the CSV header and row count, and that the SVG and HTML are written. It should also check the table's "windows of 2d every 24h" line. A second test feeds in bad histories and bad options, such as a file with no time column or an unreadable time, and expects exit 2 with one line. I would also check that the general help lists monitor and that `monitor --help` shows exactly these options.